The code that keeps a log under its size cap is scattered: the service log carries its own trimming and retry state, and the helper that picks the newest whole lines sits among the downloader's display text. One shared capped-log behaviour is wanted, so each log trims the same way.

Today `NewestLinesWithin` lives in the downloader text helpers next to `BytesReceivedText`. Given a limit and the size of the line about to be written, it returns the newest whole lines of the old text that fit in the space left. It returns empty when `lineSize >= limit` and the whole text when it fits. A tail that begins right after an LF is kept as is. Otherwise it cuts at `FirstLineStart` of the tail, and returns empty when that start is 0. Separately, `ServiceLog` handles trimming itself through `TrimDue`, `ReplaceWithTrimmed`, `ReadTail`, `trimDeferred` and `bytesSinceFailedTrim`. This is policy about log files, not about downloader text, and it is probably duplicated across the two logs.

I am moving it into a `CappedLogFile` under log/. It is set up with `LogSizeLimit`, `LogTrimTarget`, `LogHardLimit` and `LogTrimRetryBytes`, and `ServiceLog` holds one guarded by its existing mutex. The helper, its header comment and the include of log/log_line.h leave the downloader text file, because nothing left there uses `FirstLineStart`. Any downloader-side log writer that called the helper probably needs to switch over too, and I still need to check that. The `DownloaderText` test goes with it. Tests for the new class should keep the same cases: text that fits, a cut exactly at a line start, a cut inside a line dropping that line, nothing fitting, and a line larger than the limit. They should also cover retry after a failed trim.